When the service is told to stop, it stops the conversions already running, but an upload that finishes after that still starts a new conversion. Shutdown should not let new work begin. A conversion request that completes during shutdown should get a prompt 503 "shutting_down" answer, so the service can close cleanly.

Today stopAll takes the mutex, sets draining_, and calls stop(ShuttingDown) on every request in converting_. A request whose upload is still arriving is not in that set yet. When its body ends, continueConvert goes on to startConversion, which adds it to converting_, suspends the connection and starts the conversion. Nothing stops that conversion, so shutdown waits on it or cuts it off. I can't reuse draining_ for this, because per its meaning it only governs /ready and the intake of new requests, probably from drain as well. So I'm adding a separate closing_ flag, set only in stopAll, meaning "what is held is stopped, no conversion starts."

There are two checks. In continueConvert, once the option checks pass, I read closing_ under the lock and set a 503 shutting_down error with the retry value 1, so that path never reaches startConversion. There is still a window between that check and startConversion taking the lock. To close it, startConversion checks closing_ while it holds the mutex and, if set, stops the conversion at once with ShuttingDown, which probably ends in a 503. The request is still inserted into converting_ and counted in suspended_, so the resume path stays the same. Tests should cover three cases: an upload that completes after stopAll gets a 503 and starts no conversion, a request that races into startConversion ends immediately, and drain alone still lets held uploads convert.